The file layer repeats its own hand-written loops for positioned reads and full writes across the TFTP server, client, block reader and profile saver. They differ in how they handle interrupts and zero-length writes. Each of them should share one consistent read and write behaviour.

Today BlockReader::load fills its chunk with its own pread loop. It retries on EINTR, stops at end of file when pread returns 0, and clears loaded_ on any other error. tftp_send_file has a near copy that does not retry on EINTR. The server and profile code each define their own write_all, and only one of them turns a zero-byte write into ENOSPC. The client's flush_output has yet another loop. These copies have drifted apart, so I'm moving the read side into a pread_full helper in platform/file_io.h, next to a single write_all.

The helper returns the byte count read, or a negative value with errno intact. That keeps callers like tftp_file_error able to report errno, and it lets BlockReader keep its logic as it is: set len_ from the count, and set at_end_ when the count is under chunk_. I'm passing the offset as a uint64_t and letting the helper do the off_t conversion. Tests should cover a short final chunk setting at_end_, a read split across several pread calls, an EINTR being retried, and a real error leaving loaded_ false.